Across the printer tests, every status check is written out by hand as "click Command19, then check that the printer read the three request bytes". This is copied in many places. I want one shared, readable way to ask for status and confirm that the request arrived, so the tests stay consistent and short.

In the fault tests, farEndVanishes (the "status" case) and xoffHoldsTheLine each click Command19 and then compare printer.read(3) with statusRequest. The status tests repeat the same two lines against their own request constant. Each file keeps its own copy of the 10 04 14 request, so if the request or the button ever changes, every copy has to be edited.

I'll give FormDriver a method, askStatus(printer), that clicks Command19 and returns whether exactly those three bytes arrived. Callers then write QVERIFY(d.askStatus(printer)), and a wrong request still fails the test. Putting the comparison inside the driver means the failure message shows only a false result and not the bytes that arrived. That is an acceptable loss for a single shared definition. Where a test clicks Command19 only to probe a second click and does not read, it keeps the plain click. Once the status tests use the helper, their two tests about discarding extra bytes and ignoring stale bytes overlap, so I'll merge them into a single onlyTheReplyCounts test. The statusRequest constant in this file may now be unused, and that needs a look.